The local path helpers treat a backslash as a directory separator, as if paths were Windows-style. On the filesystems these paths refer to, a backslash is an ordinary character in a file name. So a name like "we\ird.zel" is split into a folder and a file, appending to "a\" skips the '/', and extension replacement works on the wrong part. Only '/' should separate components, so names that contain backslashes keep their true folder, file name, stem and extension.

Right now the path splitting in this code treats '\\' the same as '/'. The expectations in kPathCases encode that: "a\\b.txt" splits into folder "a" and file "b.txt", "C:\\dir.x\\f" gives folder "C:\\dir.x", "\\b.txt" gives folder "\\", and LPathAppend on "a\\" with "c" yields "a\\c" because the trailing backslash counts as a separator. That is wrong for local names, where a backslash is just a byte in the name. A real file such as "/data/x/we\\ird.zel" would end up under a folder "/data/x/we".

I make '/' the only separator for these local helpers, rather than keeping backslash support behind a platform check, because these functions are meant for local POSIX-style names. A mixed rule would keep the same ambiguity. The main edge cases follow directly. "a\\b.txt" becomes a single file name with an empty folder and stem "a\\b". "C:" is no longer special, so "C:\\dir.x\\f" is one name whose last dot gives extension ".x\\f" and stem "C:\\dir". For "/data/x/we\\ird.zel" I expect folder "/data/x", file "we\\ird.zel", extension ".zel", stem "we\\ird", and "/data" in the sixth column. The "\\b.txt" case no longer means anything useful, so I replace it with that mixed example.

The behaviour changes in the other helpers must also be pinned down in tests. LPathAppend on "a\\" now inserts a '/' and gives "a\\/c". Extension replacement on "dir.d\\file" treats ".d\\file" as the extension and produces "dir.zel". The separator logic probably lives in one shared predicate, so one fix should cover all the helpers. Callers that pass backslash paths on purpose still need a look.